Some names in the code base still use a capitalised "Get…" or verb style, such as Paths::GetUserDataPath and EmbeddedView::Navigate. Most neighbouring functions already use lower camel case, for example setUserDataPath, ensureUserDataPath, writeDocument and hasDocument. Rename these so every caller, test and header follows one convention. Behaviour must stay exactly as it is.

The per-user data path accessor is declared as GetUserDataPath. It sits beside setUserDataPath and ensureUserDataPath, which breaks both the get/set pairing and the lower camel case used around it. EmbeddedView has the same problem: Navigate is capitalised next to writeDocument and hasDocument. I'm renaming them to userDataPath and navigate. I'm not using a "get" prefix because Qt-style getters are plain nouns. The Qt-style page-generator renames in the tests belong to the same cleanup. The rename is purely mechanical. documentBaseUrl still builds its URL from the data folder plus a slash. writeDocument still creates the folder and puts its temporary file there. The override set by setUserDataPath still wins over the environment.

I have to change the Paths header, its definition, and the internal callers ensureUserDataPath and userFile. I also have to change the embedded-view header and every other caller of either function across the project, probably including the page preview code. A search for the old names needs to come back empty. I'm keeping no compatibility alias for the old names, so a missed caller fails to compile instead of drifting silently. The existing test that sets XDG_DATA_HOME and then calls setUserDataPath should only need the new name. It already checks that the path follows the environment variable, that the folder gets created, and that the override takes effect.